Compressing a replication body costs more than it should. Each call sizes the output vector for the compressor's worst case, and growing a vector zero-fills every new byte, so most calls clear a region much larger than the compressed result before the compressor writes anything. This matters because it runs for every body sent. I want compression, for both LZO and Snappy, to stop paying for that fill while producing exactly the same bytes and error codes as today.

Right now compressBody resizes *out to the bound for the chosen method: size + size / 16 + 64 + 3 for LZO, snappy_max_compressed_length(size) for Snappy. It lets the compressor write into out->data() and then shrinks *out to the produced length. Any growth past the current size value-initializes the new elements, so the worst-case region is zero-filled over and over. A per-thread work area already exists for LZO (work, sized LZO1X_1_MEM_COMPRESS), so a per-thread output buffer fits the existing pattern. I plan to add a thread_local scratch vector shared by both branches that only ever grows. I resize it only when it is smaller than the bound, compress into it, and then assign just the produced bytes to *out. That costs one copy of the compressed bytes, which is much smaller than the bound, in exchange for not clearing the bound on each call. I am not trying to avoid the fill inside *out itself, since the caller owns that vector and its capacity.

A few edge cases. The scratch buffer keeps as much memory as the largest worst-case bound a thread has compressed into. A bad_alloc from growing it, or from the assign, still falls into the existing catch and returns TQERR_COMMON_NO_MEMORY. The early return before the try block is unchanged. Tests should check that the output is byte-identical for both methods, and that a large body followed by a small one gives correct lengths, so no stale scratch contents leak into *out.